The Windows compatibility layer can delete files, size them and fopen them on Windows paths, but ported code that opens files through the Win32 CreateFile call, with its access rights and create/open dispositions, has nothing to call. We want CreateFile to work on Windows paths so that such code compiles and behaves predictably, including failing cleanly on folders, devices and read-only files.

The header already declares DeleteFile, GetFileSizeOf and an fopen wrapper over Windows paths, but it has no CreateFile and none of the GENERIC_* or disposition constants. I'm declaring CreateFile with the real Win32 signature so callers need no changes, and defining the constants with their Win32 values as inline constexpr. Sharing mode, security attributes, flagsAndAttributes and the template handle cannot mean anything here, so I'll accept and ignore them rather than reject non-default values. That keeps ported code working, and the comment says so plainly. I'm not routing this through the fopen wrapper, because its modes can't express TRUNCATE_EXISTING exactly.

The edge cases to pin down are these. CREATE_NEW must fail with ERROR_FILE_EXISTS whenever the file exists, even if another process made it in the meantime, so the create has to be atomic. Folders, FIFOs and devices must be refused with ERROR_ACCESS_DENIED, and so must write access to a read-only file. Every failure returns INVALID_HANDLE_VALUE with the last error set, and CloseHandle must close the handle. Tests should cover each disposition on both a missing and an existing file, plus the refusals above. The implementation file and CloseHandle's handling of these handles still need checking.